The extrusion sources no longer match the project's formatter style. Several function signatures and nested calls are wrapped more narrowly than the column limit calls for. Examples are the translate overloads of extrude_translate_Q4 and extrude_translate_T3, the matching rotate and spiral wrappers, the example program, the tests and the sweep_spec comments. A formatter run over the tree would therefore produce unrelated churn in the next real change. The sources should be brought into line with the formatter output so later diffs show only meaningful edits. Behaviour must not change.

Today the translate wrappers break their parameter lists early. In both extrude_translate_Q4 overloads, `bool force_even` sits on a line of its own with the surface argument, even though it fits after h1 within the limit. In the two extrude_translate_T3 overloads, `detail::with_pattern(` is opened on one line and its whole argument list is pushed to the next. The formatter would keep `detail::by_sizes(...)` on the opening line and wrap only `pattern, -6` under it. None of this affects what the code does. It is layout that differs from what the formatter emits, probably because these lines were edited after the last formatting pass.

The fix is simply to reformat to the formatter's output rather than hand-tune each site. Hand edits would drift again. The same pattern turns up in the rotate and spiral wrappers, the extrusion example, the ExtrudeCalls tests and the aligned trailing comments in sweep_spec, so all of those should be reformatted together for a consistent tree. I must take care that only whitespace and line breaks move. The error codes passed to by_sizes (-4, -7 for quads; -4, -8 for triangles) and the pattern code -6 in with_pattern stay exactly as they are. The argument order also has to stay the same.

No new test is needed because behaviour is unchanged. The existing ExtrudeCalls tests, such as CodesInCheckOrder and BandTopologyOverEveryShape, should still pass as before. They pin the check-order codes and the band topology, so they confirm that no argument was altered. A formatter check in dry-run mode over these files should then report nothing.